The xrf tool's commands write output to standard output, but a failed write or flush should not pass unnoticed. A full disk or a closed pipe should be reported as "cannot write standard output: reason" and give a failing exit status. The header should also describe how multi-command groups are laid out in files.

Commands in tools/xrf/ share command.h. It already gives them fail() and readWholeInput(), which reports open and read errors. Nothing there covers the output side, so each command would check fwrite and fflush itself, or not check them. I am adding one shared helper next to readWholeInput. It writes size bytes to stdout and flushes. If fwrite writes fewer bytes than asked, or fflush does not return 0, it calls fail() with "cannot write standard output: " plus strerror(errno) and returns false. Flushing at this point means buffered data that cannot be delivered is caught while the command can still set its exit code. Otherwise the error would only show up at exit, where nothing reports it.

The header needs <cstddef> for std::size_t. The vcard and csv commands are getting a shared reader in tool_input. Because of that, I am updating the header comment to describe cmd_GROUP.cpp, the per-command cmd_GROUP_NAME.cpp files, and GROUP_commands.h. Tests should cover three things: a normal write, a write to a closed or full stream (the message and a nonzero exit), and a zero-length write.